Pressing for a large sample is slow because every point is made on one thread. The press should be able to share that work across several threads. The result must be exactly what one thread produces today: the same points in the same order, the same sums and fitted line, and the generator left in the same state. The end-to-end checks and the known answers compare against the single-threaded sequence, so this has to hold bit for bit. Both point-making and summing also have to work on parts of the sample as those parts become ready, not only on a finished whole.

Today MakePoint does everything in one go. It draws X from the generator. When |R| < 1 it works out T = Sqrt(1 − R·R), draws a second deviate Z, and sets Y = Z·T + R·X. Otherwise it sets Y to X when R > 0 and to −X when not. Accumulate runs once over a finished array and updates the five sums point by point. Both tie the arithmetic to the place the inputs come from. A threaded press gets its deviates already made by helpers, pairs them on its own thread (a pair may span two stretches), and wants to add up stretches as they arrive. Neither function can be called that way.

I could repeat the point formula and the summing loop in the new press code. I would rather not. The sample only matches if every Extended operation is the same, in the same order. A second copy could drift, for example if someone later folds the multiply-add differently, and the results would silently stop matching. So I am splitting each function at the seam. One small object holds R, whether a partner deviate is needed, and T, which is computed once. Computing T once changes nothing, because Sqrt of the same value gives the same result every call. Its point-from-(X, Z) method keeps exactly the present operations. MakePoint becomes: draw X, draw Z only when a partner is needed (otherwise pass 0, which is ignored), then build the point. That keeps the uniform consumption per point exactly as it is.

For the sums, the loop moves into a function that adds a span onto existing sums. Accumulate starts from zeros and calls it. Adding consecutive stretches in point order performs the same additions as one pass over the whole array, so the totals are identical. The loop works on a local copy and writes it back once at the end. That keeps the sums out of memory during the pass without changing any value. An empty span leaves the sums unchanged. The header has to declare both new pieces for the press code.

Tests should keep the known answers. R = 0 from a fresh generator gives (0.000356591581228988, −1.14743487544573), and five points at R = 0 give Sx = −1.10129874684835. They should also check that sums built from the sample split at arbitrary places equal Accumulate exactly. R = 1 and R = −1 need cases too: Y = ±X, and only one deviate consumed per point.